The limits window (Tolvard) lets through limit values that the design application cannot use. A D/t ratio minimum of 1 is one example; a negative height or a one-kilometre diameter are others. It also writes such values back to qvsys.cfg on exit when a damaged file supplied them.

"&Akceptuj" should refuse a value outside its limit's allowed range. The message should name the limit and the range, and nothing should be stored. On exit, the first such limit should be named, the file left unchanged, and the user asked whether to end without saving. This stops one bad edit or file from breaking the design program later.

The window already refuses a minimum above its maximum at "&Akceptuj". That check does not cover a value that is absurd in itself. A D/t minimum of 1 with a maximum of 200 passes it, and so does a negative minimum height. Nothing else stops these. Exit writes whatever the form holds, including values loaded from a damaged qvsys.cfg that the user never touched. Such values then reach the design application, which must not take them.

I want one per-limit range check, used in two places. At "&Akceptuj" it refuses the press and names the limit by number and description. The message reads like "Ograniczenie nr 20 (stosunek średnicy do grubości ścianki D/t rur okrągłych): minimum 1 leży poza dopuszczalnym zakresem od 2 do 1000000.", under the caption "Tolvard". None of the press may be stored, so opening the same choice again shows the old "5,0".

At exit the same check runs over every limit, together with the minimum-above-maximum rule. A mismatched pair from the file then gives the message already used for it, naming minimum 50 mm and maximum 30 mm for limit 17. Only the first offending limit is named. Adding "Plik qvsys.cfg pozostaje bez zmian." and then "Zakończyć program bez zapisywania zmian?" lets the user choose. Answering no keeps the window open. Answering yes ends the program without writing. Either way the file stays byte for byte as it was.

I prefer this over two other options. Clamping bad values silently at load would hide the damage and save something the user never chose. Refusing to exit at all would trap a user whose file is broken. Letting the user restore the factory values through "cmdOryginal" and then exit gives a normal save, so the repair path is the existing one.

Some edge cases need care. The number in the message must be the value as the user sees it, in the window's own unit and decimal separator. The raw record is not always the same figure: the line-12 record holds -300 and the message gives -30 mm. Each limit's range needs its own bounds: D/t runs from 2 to 1000000, while the length limits reject negatives and absurd maxima. The negative-height and kilometre-diameter cases stop the message before the range's numbers, so those bounds are probably still to be settled. Existing tests elsewhere that feed values which may now fall out of range probably need a look. The margin value in the configuration refresh test is one candidate to change to something plausible.

The tests should pin two things. First, a single refused "&Akceptuj" with the exact text and caption, followed by the unchanged stored value. Second, a table of damaged files, one for each of: minimum above maximum, negative minimum, huge maximum, and ratio below two. For each case the test checks the message prefix, both added sentences, the unchanged bytes after both the no and yes answers, and the factory zones written after "cmdOryginal" and exit in a fresh start. Each case rewrites the file from the test data and clears the messages, so the cases do not leak into each other.